The dataset base class has no way to search its records. Code written against the generic dataset cannot ask for the first, last, next or prior record matching some condition and learn whether one was found. Callers need FindFirst, FindLast, FindNext, FindPrior and Found, the familiar names. By default, a record matches when the dataset's OnFilterRecord handler accepts it. If no record matches in the requested direction, the dataset must stay on the record it was on.

TDataSet today offers navigation (First, Last, Next, Prior, bookmarks) and Lookup, which reads values without moving. It has no find operations. I'll add FindFirst, FindLast, FindNext and FindPrior as thin wrappers over one virtual FindRecord(restart, goForward) so that SQL-backed datasets can override the search. The base walks records and tests each against OnFilterRecord. With no handler set, every record is accepted. I'm reusing the filter handler instead of adding a separate search predicate because it already expresses "does this record qualify" for the current row. FindRecord checks browse mode first. It then saves a bookmark, disables controls, and moves to the start point: First or Last on restart, otherwise one step forward or back. It loops until a record is accepted or Eof/Bof is reached. If nothing is found and the bookmark isn't empty, it returns to the bookmark. On an exception it re-enables controls and rethrows.

The edge cases are stepping past an end and datasets where nothing qualifies. FindNext on the last accepted row, or FindPrior from the first row when that row is refused, must return false, clear Found and leave the position unchanged. The test uses rows 1 to 6 with an "even only" handler. It walks 2, 4, 6 forward, checks the failed step stays on 6, and checks that FindPrior goes back to 4. It then checks that FindPrior from row 1 stays on 1, and that a handler refusing everything leaves FindFirst on 6 after Last().